The HTML task report lists a task's turnpoints as text only. When the competition file already stores the course's coordinates, radii and roles, the report should be able to show a map of the course next to the turnpoints, so readers see the route at a glance.

Right now `ReportTask` writes the header, calls `AppendTurnpoints`, then starts the results table. It never looks at course geometry, even though files that hold it probably have the course store and the map renderer available. I want an opt-in flag and not a behaviour change. So `ReportTask` gets a trailing `bool course_map` that defaults to false, which keeps existing callers compiling and producing the same output. The header comment records that, with course_map, the map follows the turnpoints when the file holds the course's coordinates. `TaskReportJob` and any UI that should offer the map still need to pass the flag through.

The map must quietly drop to nothing in three cases: older files missing the course columns, a task that cannot be read, and a course that `CourseFault` rejects. In each case the report should look exactly as it does today. When a map is present, it sits beside the turnpoints in a flex layout and takes the first printed page, so pagination resets and a page break follows. Tests should pin down that the flag-off output is unchanged, that a file without course columns gives no map, and that a valid course gives the SVG followed by a page break before the results.